The paired-proportion interval on the compare report's difference line is too narrow when the two players agree on every pair. The current interval is Newcombe's hybrid, built from each rate's own Wilson limits and the phi correlation between the players. With a mix of "both reached" and "neither" pairs and no discordant ones, it can collapse to a single point. That overstates how sure the report is. I want a paired score interval whose width stays honest in that case. It must still contain the observed difference, stay within [-1, 1], and give [-1, 1] when there are no pairs. The report line, the verdict and the tests should name and reflect the new method.

Today `differenceInterval` computes a Wilson interval for each player's reach rate, B's from both plus only_b and A's from both plus only_a. It takes the distances from each rate to its limits and combines them through `phi()`, the correlation of the two players' outcomes. Then it clamps the result to [-1, 1]. The square-root terms are down1² − 2r·down1·up2 + up2². When every pair is concordant and both margins are nonzero, for example ten "both" and ten "neither", phi is 1 and the two rates are equal. Their Wilson distances then match and the roots vanish, so the interval shrinks to the point 0. The method borrows width from the marginal limits, and the correlation term cancels that width exactly when the pairs agree. Twenty pairs that all agree do not justify a zero-width interval.

The phi term cannot be patched, because the weakness is structural. I will replace the method with Tango's score interval. Only the discordant counts, n12 (only B) and n21 (only A), carry the difference. For a candidate delta I fit q = p21 at its restricted maximum likelihood, which is the closed-form root of a quadratic. I then form (n12 − n21 − nδ) / sqrt(n(2q + δ − δ²)). The interval is every delta whose statistic stays within ±z. The statistic decreases in delta, so each limit is a bisection on [-1, 1]. I stop after 100 steps or once the bracket is narrower than 1e-13. The header comment states the payoff: twenty concordant pairs give ±z²/(20 + z²), about 16 points.

The edge cases need care. The variance can reach zero at the ends, where no pair could differ. There the statistic becomes ±HUGE_VAL by the sign of the excess, and 0 when the excess is also 0. The quadratic's discriminant goes through `safeRoot` in case rounding makes it negative. If the statistic at −1 already lies at or under z, the lower limit is −1, and the upper limit is handled the same way at +1 against −z. The limits are then clamped so the interval contains `difference()` and stays inside [-1, 1]. No pairs still gives [-1, 1]. With `phi()` gone, the header replaces it with the two private helpers and rewrites the interval's documentation.

The printed method label probably lives in the report code and must change from "Newcombe hybrid score" to "Tango score". The test expectations move with it. The 36/2/12/0 example becomes 0.0611 to 0.3447, printed as +6.1 to +34.5, and McNemar's p of 0.013 is unchanged. The mirrored case keeps the same interval in its wording, and the 10/3/3/10 case now accepts about ±20.6 points.

The test's own reference should not reuse the closed form. It should fit q by ternary search on the concave log-likelihood over its feasible range and form the same statistic independently. The tests need to pin down the published-example line, the mirrored verdict, the no-clear-difference verdict, and ideally the all-concordant width.